A loaded room set can only be started from its first room. Built-in games and test play already accept a room index, but a loaded set always begins at room 0, so there is no way to jump straight to a later room of a custom set. That makes checking or replaying one room tedious. I want a loaded set to start at a given room, with a full score reset and full lives, as built-in games do. While I'm in the room-start code I also want its cryptic names and bare numbers replaced with readable ones. Gameplay must not change.

Every game, next room, lost life and test play goes through `Putsta`. It clears the enemy, item and bomb tables, resets counters and reads the room bytes from `roomSource()`. For each cell it blits a tile from `Image3` into `Image2`, places apples, the heroine and enemies, and finishes with `Putsc`, a key-state reset, a copy of `Image2` into `Image1`, `showPlayfield()` and `setTimerEnabled(true)`. `startGame` and `startTestPlay` take a room index. `startLoadedSet` hard-codes `RoomIndex = 0`, and that is the whole reason a custom set cannot be entered part-way.

The fix for that is small. `startLoadedSet` takes a `room` argument and assigns it to `RoomIndex`, so it matches the other two entry points. Existing callers have to pass 0 to keep their current behaviour, and I need to find each of them. I won't add bounds checking here, because `roomSource()` turns the index into an offset. Whether an out-of-range index is rejected belongs to the caller, or to `roomSource` itself, and I still need to look at which one handles it.

The rest of the file is hard to read. `Putsta`, `Putsc`, `Image1/2/3` and `DyingCounter` say nothing about what they are. The header already describes the host contract as playfield and status bar. Other parts of the engine are also moving to names like `enemyAt`, `itemAt`, `awardChainBonus` and `deathTicks`, with headers under `game/`. So here I rename to `startRoom`, `drawStatusLine`, `playfield`, `background`, `spriteSheet` and `deathTicks`, and fix the include paths. The bare numbers get names too: lives 5, apple kind 1, heroine frames 0 and 3, fresh heading 1, default x of 32, and the `9 - b` that maps a map code to an enemy kind. I'm not reworking the per-cell switch or the tile blitting. That logic is correct, and restructuring it would risk changing what appears on screen.

The naming has to preserve some subtle behaviour. `Player.frame` set to 0 works as a sentinel: only the first heroine code in a room places her and turns her to frame 3. Any later heroine code falls through to become an enemy. The standing-left frame name therefore has to keep the value 0, and the sentinel test has to compare against the same name, or a second heroine start would silently move her. Likewise `enemyKindOf(b)` must equal `9 - b` for both codes it receives, and the apple kind must stay 1 so `itemPhase` still tells apples from bags. The fresh enemy heading stays 1, which is deliberately not ±`Step`. `CellSize` is 32 in the header, so a room without a heroine start still puts her at x = 32, y = 0.

This also touches more than this file. The header, enemy and item files are already being renamed, and every caller of `Putsta`, `Putsc`, the `Image*` surfaces and `DyingCounter` has to follow. That probably includes the host code that repaints the surfaces. The lives constant has to be used by all three start functions, and probably by whatever later compares against it.

Tests should check that `startLoadedSet(set, n)` gives the same cell grid, item and enemy tables, score 0 and full lives as reaching room n normally. Passing 0 should match today's behaviour. They should also check that a room with two heroine codes places her at the first and turns the second into an enemy, and that a room with no start leaves her at the top left facing left. A tick-by-tick run of a built-in room should be identical before and after the renames.